In quick entry (Tf_SaisieRapide), when an existing player is moved onto the team being entered, his join year (Duree) is not set to the season's year. His club history is then wrong. The move should record the current championship's season as the year he joins, and the test should check this.

Right now b_AjouterClick in the quick-entry form handles a typed name that matches an existing player. It looks up the previous club with ChercheClubPrec, stores it in ClubPrec when one is found, and then calls ChangeEquipe to move the player. It never touches Duree, so the player keeps whatever join year he had before. I will set j->Duree from the championship's Option(8) just before ChangeEquipe, cast to uint8_t, since that option probably holds the season year. Deriving the year from the previous club's data would be wrong, because the move happens in this season.

In ATypedNameIsTakenAsTyped, each case already checks ClubActuel against k.deplace. Next to that I will assert that porte->Duree equals v.C().Option(8) when the player was moved, and 0 otherwise. The 0 assumes the fixture leaves Duree at zero for a player who is not moved, and that still needs checking against the setup.